Stopping a command-line conversion with Ctrl+C or SIGTERM behaves badly. The run still exits with 0 or 1, so scripts cannot tell it was interrupted. A second Ctrl+C does nothing, so there is no way to end it at once. A run that is killed leaves half-written outputs behind, and nothing removes them later. Interrupts should work the way the window's stop does and give the usual 130 or 143 exit codes. A second signal should end the program immediately without leaving a broken file under a final name. Leftovers from a killed run should be removed the next time either program starts. Large folders should also convert under a low open-file limit.

Right now the CLI keeps an atomic<bool> Interrupted. OnInterrupt sets it to true, and std::signal installs that handler for SIGINT and SIGTERM just before ConvertBatch. Once the batch returns, the exit code comes only from the failure count: failed == 0 gives 0, otherwise 1. So a stopped run looks the same as a finished or failed one. The flag does not record which signal arrived. A second signal only sets the flag to true again, so a user who wants out straight away has to wait for the batch to wind down.

I'll make the flag an atomic<int> that holds the signal number. The handler does a compare_exchange_strong from 0. The first signal wins and stores its number, and the batch stops as it does today. Any later signal fails the exchange and calls _exit(128 + signal). Both steps are fine inside a handler: _exit is async-signal-safe, and a lock-free int atomic is as usable as the bool was. I'll install the handler with sigaction and an empty mask rather than std::signal, so the behaviour does not depend on how the platform's signal treats a handler that fires again. After the errors and the summary are printed, Convert returns 128 + Interrupted when it is set, which gives 130 for SIGINT and 143 for SIGTERM. The type change reaches ConvertBatch, which takes &Interrupted, so its parameter has to change with it. That needs checking in the batch code and anywhere else that reads the flag.

The immediate exit is only acceptable if outputs that are still being written cannot appear under their final names. The plan is that they live under hidden temporary names until they are complete, and that something at start-up clears out what a killed run left. Per the comment in the window's main, StartRun in the new run_start header raises the open-file limit and removes those leftovers. main calls it with the settings path before parsing the command line, and Convert calls EndRun once ConvertBatch is done. The window's main gets the same StartRun and EndRun pair around app.exec and offers to restore a list a killed run left, so both programs follow one contract. In Convert, the settings path moves out of the output-folder branch so it is built whether or not -o is given. Probably it is needed further down as well.

The help text and the exit-code header comment need the new codes, and the help should explain what the first and second Ctrl+C each do.

Tests should cover several things. First, that SIGINT and SIGTERM give 130 and 143 and the summary still prints. Second, that SIGKILL at a random moment of an MP4 conversion never leaves a file under a final name that fails to decode to its end, and that the next run removes the hidden leftovers. Third, that 2000 inputs with an open-file limit of 256 all convert, the output names follow the inputs, and no hidden files remain afterwards.